When a numeric column holds values near a double's limits, such as 1e308 and -1e308, importing it with min-max, symmetric or standard-score scaling quietly turns every row into 0 or into no number at all. The import should refuse such a column with a clear message naming it, so users aren't fed useless scaled data.

In import_table, a numeric column with no words goes through learn_scaling, and the a and b it returns are used as they come. With values of about ±1e308, the span max minus min overflows to infinity for min-max scaling. Probably the same happens to the sum of squares for standard scores. So the learnt parameters, or their difference, are no longer finite. Every scaled value then collapses to 0 or becomes NaN, and nothing reports it. I will check right after learn_scaling that a, b and b − a are all finite. If not, the import fails with "column \"a\" spans more than a number can hold, and cannot be scaled", using the existing named prefix. Checking the learnt parameters once, rather than each scaled row, catches every scaling rule in one place and stops before any data is produced.

The test feeds a column with 1e308, -1e308 and 0, next to a word column. It loops over minmax, symmetric and standard and expects ok to be false with that exact error for each. The message keeps the column's quoted name the same way as the other column errors.